The six display switches (axes, grid, numbers, outer frame, ticks, mouse coordinates) are each hand-listed as separate booleans, keys, setters and visitor calls. That makes them easy to miss or mismatch. They should be handled uniformly, and each must keep its existing property-bag key and named property.

Today PlotProperties carries ShowGrid, ShowAxis, ShowTips, ShowNumbers, ShowOuterFrame and ShowMouseCordinate as loose bools. Each has its own PropertyKeys string and its own PLOT_PUT setter, or a hand-written setter in the coordinate case, and VisitProperties names each one. CurrentSettings copies five of them one by one. Adding or renaming a switch means touching all of those places in step. The visitor is what drives bag reading and writing, so a slip there silently drops a key. I'll gather the switch state into one indexed collection described by a single ordered table, and have the visitor loop over that table. I keep this over keeping the named fields and only adding a helper, because a helper would still leave six parallel lists to keep in sync.

The visitor must still produce the exact legacy keys, including the odd "ShowTips" and "ShowMouseCordinate", so saved bags keep reading. The coordinate switch also drives the label and the context-menu check, so the single setter special-cases it, and Changed is still emitted last. A test should turn each switch off alone and check three things: exactly its key is signalled, the written bag holds only that key false, and a widget reading the bag plus the named getters agree.